The word lister's file output can't be made to fail in tests. A refused write, whether partway through the listing or on the final flush, never happens on a healthy disk, so the error path that reports the failure and keeps the count sane goes unexercised. Tests need a way to make a given write in the list file fail with a chosen errno, as reads of the input files already can.

Right now Lister writes each listed line to out_ in DisplayNextLine when blnWritingToFile is set. In ListWords, the file stream's failures end up in failure and failed, but only bad_alloc is caught explicitly, and nothing lets a test force a write to go wrong. The Host now carries an optional IoFaults pointer, null in the program, and LineReader consults it before every block read. The writer side should use the same object so that one fault plan covers a whole count. I'll add a small helper in the anonymous namespace. It takes the host and the stream, asks faults->writeFault with the stream's current tellp offset (a negative tellp becomes 0), and on a nonzero answer sets errno and puts badbit on the stream. That way the failure looks exactly like a real refused write, and the existing checks downstream see it unchanged.

I call it before each line is written. If it fires, the line is skipped, and the bad stream should carry the failure forward. The final flush of the buffered tail gets its own check in ListWords, only when nothing has failed yet, and it maps errno through ErrorFromErrno. I still need to check where the stream's bad state is turned into failure after the per-line faults. Tests should pin down that a fault at a given offset yields the matching error number, and that a fault at the flush is reported rather than lost.